The reload-memory benchmark starts its devhost with its own spawn, pipe and reaping code, separate from the test suite's devhost runner. I want the benchmarks to use the shared runner instead. To do that, the runner has to start a devhost without RCON and without waiting for it to come up. It also has to count output lines by prefix and by text within them, end the script input, and wait for the devhost to exit on its own. Output tracking must stay cheap over long runs that print many lines, so a benchmark does not measure the harness.

Right now the runner's reader thread appends each stdout chunk to a local string. After every chunk it copies that whole string into the shared state under the lock. WaitForLine then runs SplitLines over the entire output on every wakeup and counts prefix matches from the start. For a test that prints a few dozen lines this is fine. A benchmark that cycles loads and posts hundreds of times would pay to copy and re-split an ever-growing buffer on every read, which is quadratic work done inside the thing being measured. Start also always passes the RCON options and blocks on "rcon-listen ", so a benchmark that only wants a scripted devhost cannot use it.

I'll make the shared state hold whole lines instead of raw text. ReadUntilClosed's callback will receive each chunk, and when a callback is given, stdout is not also accumulated in out. The reader keeps the unfinished tail in a partial string and splits off everything up to the last newline. Only those new lines get moved into the shared vector under the lock. The no-newline case needs care: rfind returns npos, and npos plus one wraps to zero, so nothing is split and the chunk just waits in partial. When the pipe closes, a leftover partial line is pushed as a final line so nothing is lost. WaitForLine then keeps its scanned index and match count outside the predicate, so each line is examined once no matter how often the condition variable fires.

An empty password means no RCON: Start passes no RCON options and returns right after sending the script, without waiting for a listen line. The benchmark counts "load failed" lines and "http-status " lines holding " status=204". To support that, a shared counting helper will check both a prefix and a substring. DevhostResult::Count gains a containing argument that defaults to empty. An empty string_view is found at position zero in any line, so existing callers keep their prefix-only count. DevhostProcess gets a live Count over the lines so far, taken under the lock.

For a natural exit I need CloseInput and WaitForExit. Waiting is a WNOHANG poll until a deadline, and WaitUntil already expresses that, so I'll factor it into an AwaitExit helper. Reap then becomes "await, else SIGKILL and block", returning -1 on kill as it did before. Once WaitForExit has reaped the child, the pid no longer belongs to us. Stop must not send SIGTERM to it or reap it again, so an exited flag guards that path, and the exit code recorded by WaitForExit is kept. Stop then builds the result from the stored lines instead of re-splitting a string.

The benchmark file then drops its own spawn and teardown and wraps the runner with an empty password. Whether its ReadUpTo waiting and counting map cleanly onto WaitForLine occurrences and the new Count still needs a look in that file. The Galera test's hand-rolled polling loop can use WaitUntil as well.

Tests should cover several cases. A line that arrives split across two reads must come out as one line. Trailing output without a final newline must still show up. Count with and without a containing filter must return the right numbers. Start with an empty password must return without an RCON port wait. After CloseInput, WaitForExit must report the exit and the script's exit code. Stop called after that must keep the code and leave timed_out false. WaitForLine must still find the nth occurrence when the matches arrive across separate wakeups.